Reports that contain TfrxDataBand5 or TfrxDataBand6 bands have those bands go unrecognized. The class table only knows data bands up through TfrxDataBand4. These deeper nesting levels should load as detail data bands, so that nested master/detail reports lay out their rows instead of dropping them.

The reader maps class names to a BandKind through the kBands table. It already covers TfrxChild, TfrxOverlay and TfrxDataBand4, which is mapped to DetailData. It has no entries for TfrxDataBand5 or TfrxDataBand6, so bands of those classes probably come through without a data band kind. Preparation is being reworked around data band nodes, opened data sets and row walks, and deeper master/detail nesting will then show up in real reports. I only need to add both class names as DetailData, the same as TfrxDataBand4, and raise the array size from 16 to 18 so the initializer matches. I don't need a new BandKind, because preparation takes its nesting level from the band tree rather than from the class name.

The comment says the table has to stay in step with BandKind in ObjectKind.h. I should check that nothing there needs a new value. A test should read a report with TfrxDataBand5 and TfrxDataBand6 and check that both come out with bandKind() equal to DetailData.